Several function signatures in this printing helper file run past the project's column limit, and the month-name table is packed in a layout the configured formatter does not produce. Running the formatter over the file therefore rewrites it, which makes a formatting check fail and buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour. The same clean-up is happening across the codebase so that formatting can be enforced and later diffs show only meaningful edits.

The file holds small drawing and text helpers: AddArc, which turns two direction points into a start angle and a positive span in sixteenths of a degree; AddText and its right-aligned and centred variants, which work out a position from a TextMeasure; ShortenToWidth, which trims characters until the text fits; and MonthName, which indexes a static table of twelve names and returns an empty string outside 1 to 12. The logic is fine. What is wrong is only layout. The signatures of AddArc, AddText, AddRightAlignedText, AddCentredText and ShortenToWidth are single lines, or break at a different point, than the formatter wants, and kNames is laid out as two rows of six with hand-padded spacing where the formatter produces three aligned rows of four.

I want the file to be a fixed point of the formatter, so I am reproducing its output rather than choosing breaks myself. Each overlong parameter list wraps at the last parameter that still fits, and the continuation lines up under the first parameter. The month table becomes three rows of four with the column padding the formatter computes. I am touching nothing inside the function bodies except the layout of the kNames table in MonthName. Several other files repeat this same month list. Pulling them into one shared table is tempting, but that is a real code change and does not belong in a pure formatting pass, so those copies only get the same realignment.

The risk in a change like this is an accidental token edit made while re-wrapping. The table needs the most care. The twelve strings have to stay in calendar order with none dropped or duplicated, because MonthName relies on kNames[month - 1] and on the bounds check. The signatures must keep the same parameter types, names and order, and the default-free declarations must still match any callers and headers elsewhere. Those probably need no edit, but they are worth a look if a header declares these helpers on one long line too.

For verification, the existing tests should pass unchanged, since no behaviour moves. The check that matters most is running the formatter over the file and confirming it produces no further changes. A quick test that MonthName returns "January" for 1, "December" for 12, and "" for 0 and 13 would confirm the table survived the realignment.